The CLI's unmount command cannot find a mounted container volume when the user names the place where the volume's file system is actually mounted, such as its drive root. That happens when the volume ended up on a drive letter instead of its folder, or was mounted by other tools. Only the folder or container path works today. Users should be able to name the volume by where they see it mounted.

Today `FindRow` matches a device-backed entry only by its "X:" access path, compared case-insensitively. A file-backed entry matches only when the cleaned access path or the cleaned source path equals the absolute form of what was typed. A folder volume that Windows left on a drive letter, or one mounted by other tools, is visible to the user at a drive root. That root is neither of those paths, so naming it finds no row and the command fails.

The unmounting code is moving from a bare path-exists check to asking whether a given path really leads to this entry's device (`IsVolumeMountedOn(device, path)` from the volume places header). I want to use the same question here, passing `entry->DeviceNumber` and the absolute path as a third way to match a file-backed row. A plain string comparison against some drive letter would not do, because that letter could belong to another volume. I include the new header and leave the device-backed branch as it is. A test should cover four cases: naming a folder volume's drive root selects that row, the folder and container paths still match, and a path where an unrelated file system is mounted selects nothing.